The quarantine command repeats the same branching logic that the scan command has for reaching the daemon. In autonomous mode it starts a private daemon, and otherwise it connects to the public socket. The choice should be made in one place so both commands behave the same way and cannot drift apart.

Right now oc_quarantine_cmd_t::run checks autonomous_. If it is set, it stores the task returned by oc_start_autonomous_vadodor in task_. If not, it calls start directly with the socket from oc_connect_public_socket(io_). The scan command has the same if/else. The choice between a private daemon and the public socket is therefore duplicated, and each command needs its own public_socket.h include.

I am moving that choice into a single helper, oc_connect_daemon, declared next to oc_start_autonomous_vadodor. It takes io, autonomous, debug and the start callback. When autonomous is false it calls start at once with the public socket and returns no task. The quarantine command then assigns its result to task_ in one line and drops the public_socket.h include. The scan command gets the same edit.

Behaviour has to stay as it is. In the public case start must still run synchronously, before io_.run(). In that case task_ ends up empty, which probably matches what happened before, since that path never assigned task_. Any failure from opening the public socket should still come out of run() directly.

Existing command tests for both modes should keep passing. Covering the non-autonomous path of the helper would be worthwhile.